The resident-memory benchmark for three large uploads starts its workers as plain std::threads, while other tests and production code now use the project's named task wrapper. The benchmark should do the same, so its threads carry a recognizable name and the codebase stays consistent.

Right now BM_ThreeLargeFilesResidentMemory creates three 1 GiB files. For each iteration it builds a vector of std::thread, one per path, each calling uploadFile, and then joins them all before reading rusage. Elsewhere, the gRPC peer, the concurrency tests and the splitter tests build their workers with tessor::Task, which takes a name as its first argument and offers join(). This benchmark is one of the few places still on raw threads.

I'll include lib/task.h and switch the vector to tessor::Task, with emplace_back("uploader", lambda). I use the fully qualified name because I'm not sure this file sits inside the tessor namespace. The join loop can probably stay as it is, since the other callers also call join() on Task. I'll make sure the benchmark still builds and runs, and that the memory figure is taken only after every worker has joined.